The automatic centre search reconstructs every candidate slice in full, even when only the chosen centre is wanted and no pages are kept. That is slow. Scoring candidates on a cheap preview, with only every few rows made, would cut the search cost roughly by the stride, without changing any row that is made.

Today SetCentre computes the region through ComputeRegion, filling H0 and dH for rows v1..v2, and the back projection walks every row of it. Cost therefore scales with the whole slice. The per-row dH already marks each row's extent, and every row is summed on its own. So the cheapest way to make a strided preview is to mark the skipped rows as empty in place, setting dH[i] to -1 when i is not a multiple of the stride. That leaves the row kernels alone, and each kept row comes out bit for bit. I'm relying on dH = -1 meaning "no columns" to the back projection, which probably holds but still needs a look.

I store row_stride on the Centre so clearing, scaling and reduction (ForEachMadeRun) touch only made rows, and pass the stride to ScoreSlice as an argument. SetCentre resets the stride to 1 so the next centre is whole again. Tests should pin down two things. Strided rows must equal the full slice's rows exactly. SetCentre after a strided call must restore the full output.